When saving or burning an image fails, the only thing reported is an error code and the file name. The user cannot tell why. It could be a missing file, a permission problem, an empty or non-regular file, a source that changed after it was added, or an output path that is itself one of the image's sources. The error should carry a short, human-readable reason alongside the code and subject.

EngineState holds a code and a subject string under a mutex. SetError records both, and TakeError hands both back and clears them. The callers already know why they failed, for example from strerror(errno), a size mismatch, a shrinking source, or a target that matches a source by device and inode. They have nowhere to put that knowledge. I could pack the reason into subject, but subject is the file name and the UI likely treats it as such, so mixing the two would break that. A separate reason_ field, guarded by the same mutex and cleared in TakeError, keeps them apart.

Both new parameters default, so existing SetError(code) and TakeError(&subject) calls still compile unchanged. Only the producer's Fail, the image-file checks and the source-overlap check pass a reason. Callers that read errors probably need a look so they can show the reason. A test should check that a reason set by SetError comes back from TakeError, that a nullptr reason is accepted, and that a second TakeError returns zero with both strings empty.